The generic test helpers for writing and reading zip entries, reading and writing raw files, and the temporary folder all live in the xlsx test namespace. Tests for .xls, .xlsb and .ods have to borrow them from xlsx_test. That coupling makes the other formats' tests depend on xlsx test code. These helpers should be shared support that every format's tests use directly.

Today the xlsx test header declares Parts, WriteZip (deflated entries, "mimetype" stored, or everything stored on request), ReadFile, WriteFile, the Entry struct and ReadZip, and re-exports TempFolder from testing_support. The .xls helper header includes the xlsx book writer only to pull in xlsx_test::ReadFile and WriteFile. The xlsb save, refusal and corpus tests and the ods namespace test all name xlsx_test::TempFolder, WriteZip, ReadZip, ReadFile or Parts. None of these helpers knows anything about spreadsheets, so xlsx_test is the wrong owner.

I will move the declarations into a shared support/test_files.h in testing_support, next to TempFolder. xlsx_test keeps using-declarations so its own tests and BookParts' return type keep compiling without edits. The other formats include support/temp_folder.h directly, use testing_support:: names, and the .xls header drops its xlsx book_writer include. The definitions, which are probably in a source file that uses libzip, need to move too, and the build has to link them into the shared support target. WriteZip's default of stored = false must carry over. There is no new behaviour to test. The check is that every format's suite builds and still passes, and that WriteZip round-trips through ReadZip with the same bytes.